Dropping patches in the pool onto a spot where they already sit still counts as a move. The editor reports the patches as moved and records an undo step, even though the pool is unchanged. Such a drop should move nothing, return nothing and leave no undo entry.

A move should also record the pool as it stands after every copy that has already finished has landed. Copies that were merely asked for and are still running should not count. An undo then never brings back a node whose copy failed, and a drop onto such a node still moves nothing.

The editor test in `MovesKeepOrderRecordTheirSourcesAndLeaveFailedPatchesInPlace` moves A and B relative to X inside group G, at positions 0 and 2. At position 0 the resulting order A, B, X, Y is the order the group already had. The test still expects `changePositionWithItems` to return both patches, so the editor treats a drop that changes nothing as a real move. That probably also means an undo action is recorded for it, and undoing it would be a no-op entry in the history. I want the result to be empty and `actions` to stay empty at position 0. Position 2 should still return two nodes and record exactly one action.

The second point is about when a move takes its snapshot of the pool. The current comment and expectations say a move records the pool once the copies *asked* before it have landed. That ties the move to copies that may still be running, and it is the wrong boundary. What matters is the copies that have *finished* on the pool's queue but not yet landed. Those must land first, so the recorded state never includes a node whose copy failed. A copy still in flight is a different case: it lands later on its own, with its own record. The neighbouring screen test for a copy finishing between the steps of a deletion points the same way, since finished-but-unlanded copies are what shift positions.

So in `AMoveRecordsThePoolAfterTheCopiesAskedBeforeItHaveLanded` I make the held copies finish explicitly with `coordinator.finishHeldCopies()` before each move, both before the move of B into G and before the drop onto `target.at(0)`. The test name can stay. I reword the comment above it from "asked" to "finished" so it states the rule as it now holds. With the copy finished but not landed, the move must still land it first: the tree ends as A, G, and the recorded pool is A, B, G without the failed node. The drop onto the failed target must still return empty and leave the tree unchanged.

Edge cases I want pinned down: a no-op move within a single group, where the items are contiguous and already directly above the target. That case should not be mistaken for a move across groups, which still has to record sources. The failed-copy case must keep working both when the failed node is the drop target and when it would otherwise show up in the undo snapshot.

The editor's move path probably needs two things. It needs an early "nothing changes" check that returns before any action is recorded. It also needs to land finished copies, and only those, before it takes its snapshot. Whether other callers relied on a no-op move still reporting its nodes needs a look.